Picture decoding runs every slice of a picture one after another on a single thread, so one core does all the work on a multicore machine. I want the slices of one picture to be decodable on several threads at once. The result must be the same picture, macroblock table and end-of-picture outcome that serial decoding gives, including for damaged streams: slices that overrun the next slice, slice headers that drop a slice, and pictures with more slices than expected. Where parallel decoding can't match the serial result, it must be possible to fall back to serial decoding.

Today `DecodeSlices` is one loop. `SearchSlice` first returns 0 if the running address has reached `modes.total`. It then finds the next slice start code and reads the header inline: the extension bits, quantiser, extra information, stuffing and first address increment. A header that gives no valid address makes it `continue` to the next start code. Otherwise it calls `StartSlice`, and `DecodeSlice` runs until a start code, a full picture (`kPictureFull`) or an address past `modes.total` (`kFailed`). Each slice starts from where the previous one's bits ended, and the only bound is the picture's end. Nothing can be handed to another thread.

To split the work I need three things. First, a cheap pre-pass that finds every slice start code up to the first non-slice code and reads each header once. So the header reading moves out of the search into `ReadSliceHeader`, which returns -1 for a dropped slice. `FindSlice` and the new `ListSlices` both use it. Second, a per-slice entry point, `DecodeListedSlice`, that decodes a slice given a `limit`: the first address the next listed slice starts at. I'll keep the limit in `SliceState`. `DecodeSlice` checks it where it used to check `modes.total`. When the limit is the picture's total it still returns `kPictureFull` or `kFailed`, so the serial path behaves exactly as before. A smaller limit yields a new `kOverrun`, because writing past it would overwrite a macroblock another thread owns. Third, `FinishSlices` continues serially after the last listed slice, from its outcome.

I considered keeping the `modes.total` test inside the search function, but a dropped slice in serial decoding loops back to the start code search without re-checking the address. So the check moves into the new `DecodeSlicesFrom` loop, with a `stopWhenFull` flag. `DecodeSlices` passes true. `FinishSlices` passes false after a `kDropped` slice, so the first search happens without the address test, just as the serial `continue` would have done. After `kStartCode` it passes true, `kPictureFull` returns 0, and `kFailed` or `kOverrun` return -1. A listed slice with address -1 ends at once as `kDropped`, with its end set to where the header finished.

The parallel result only equals the serial one if each slice's end is where the serial search would have found the next listed slice. A slice that ends early on non-macroblock bits and resyncs elsewhere would break this. So I add `SearchByte`, which gives the byte a start-code search reads from. The caller can then compare it against the next slice's `prefixByte` from `ListSlices`. When they disagree, or a slice overran, the caller probably has to redo the picture serially. Slices may already have written macroblock table entries by then, so `CopyTableEntries` saves and restores address ranges of the table into a mirror of the same layout. It walks row by row, maps rows through `tableRowShift` and `tableRowOffset`, and clips to the table's rows and columns. `TableBytes` sizes the mirror.

Edge cases: `ListSlices` returns -1 when there are more slices than `capacity`, which means falling back to serial. The bit reader is copied and byte-aligned before listing, so the caller's position is untouched. The last listed slice should get the picture's total as its limit, so its outcome is reported the way serial decoding would report it. `SliceEnd` has to become public, with the two new values. Other work goes with this: a worker pool to run the slices, and probably filling a first field's undecoded rows before its second field predicts from them.

Tests should show that for many streams the parallel path gives the same pixels, table and return code as `DecodeSlices`. They should also cover an overrunning slice, which must report `kOverrun` and leave a restorable table; a header that drops its slice; more slices than capacity; and a last slice that fills the picture.